Opening a file by name goes wrong when the name looks like an FFmpeg protocol. A file called "pipe:0" reads standard input, and "file:clip.mp4" opens "clip.mp4" instead. Any path given to the file source should open exactly the local file of that name, and nothing else. Separately, callers want to feed the source from their own FFmpeg I/O context, such as memory.

Today the constructor copies the path into m_sourceUrl, and openIOSource passes it straight to avformat_open_input. FFmpeg then treats the string as a URL, so "pipe:0", "concat:..." or "http:..." select a protocol, and a leading "file:" is stripped. Rejecting names that contain a colon would refuse real files. A "./" prefix would not help absolute paths. Prefixing "file:" is simpler: FFmpeg strips exactly that one prefix and opens the rest as a literal file name. The URL buffer needs room for the prefix beyond kMaxPathLength. I also pass a protocol_whitelist of "file", so demuxers that open further resources, like playlists or references, stay on local files too. I free the options dictionary after the call.

I'll put the opening in a small helper, openInput, so a second constructor can take a borrowed AVIOContext. In that mode I set pb and AVFMT_FLAG_CUSTOM_IO, so closing the input doesn't free the caller's context, and I use the name without the prefix, only as a probing hint. The test should run in a scratch folder holding a video "clip.mp4". Files named "file:clip.mp4", "pipe:0" and "concat:clip.mp4" hold sound-only content, so each must open with one stream and no video. "file:missing.mp4" must fail to open.